Pressing Ctrl+C, Ctrl+\, closing the terminal, or sending a plain kill while the firmware tool is writing to an adapter cuts that write short. The child shares our process group, so it gets the same signal, and our program dies too. That can leave an adapter half-flashed. A flash call must run to its end no matter what arrives from the console. The program should say once that the interrupt was received and then stop before the next adapter. A hang-up ignored under nohup must stay ignored, and afterwards every signal must act as before.

Today StartAndWait calls posix_spawn with no attributes and then waits on the pid. That leaves the child in our process group with our signal mask. The terminal sends SIGINT, SIGQUIT and SIGHUP to the whole foreground group, so the flash tool gets them directly. Our own default action for them, like SIGTERM's, ends the program mid-write. Nothing in the current path lets the program notice an interrupt and carry on waiting.

I want a separate shielded entry point, declared beside StartAndWait, and I will keep StartAndWait unchanged for every other call. The child goes into its own process group, so the keyboard and the hang-up no longer reach it. While the child runs, the four held signals are blocked in the calling thread, and a notice fires once on that thread when the first one arrives. The child has to start with the mask the caller had before blocking. Otherwise it would inherit the blocked set and become unkillable in a way nobody asked for. So the shared spawn helper takes an optional child mask and sets POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK only when that mask is given.

I considered setting the handlers to SIG_IGN instead. That would still leave the child in the terminal's group, and ignored dispositions survive exec, so the child would inherit them. A process group plus a mask keeps the child ordinary and keeps our handling explicit.

Several edge cases matter. A signal that was already ignored, SIGHUP under nohup being the obvious one, must stay ignored and must not count as an interrupt. Several signals in a row, such as Ctrl+C twice followed by SIGTERM, must still give exactly one notice. The notice should come while the child is still running, not only after it exits. After the call, every handler must be what it was before. The update pass also has to use the shielded call for flashes only, say "a firmware write is in progress", and then list the adapters it left alone. The fake runner probably needs to record shielded calls and simulate an interrupt during a chosen location. Windows needs CREATE_NEW_PROCESS_GROUP and its own Ctrl+C and Ctrl+Break handling, which I still need to check.

For the POSIX test, I'll find our children by scanning /proc. I keep entries whose stat line begins with the pid and "(sleep" and whose parent pid is getpid, and I record their pgrp. I parse after the last ')' because a process name can contain blanks and brackets. A helper thread blocks all signals itself and polls until the child shows up, up to 500 tries of 10 ms. Then it sends the chosen signals to our own process. Because that thread blocks everything, the signals land on the waiting thread, just as they would in the single-threaded utility.

Each case runs "/bin/sleep 1" and must pin down the following:
- the call succeeds and the exit code is 0, so the sleep was not killed;
- the interrupted flag and the number of notices (one, or none under nohup) match the case;
- exactly one child was alive when the notice fired;
- the child's group equals its own pid;
- every held signal's handler is unchanged afterwards.

A final check runs plain StartAndWait and confirms that child stays in getpgrp(), so the keyboard still reaches ordinary commands.